The archive packer always compresses each file with zlib's compress2 at level 9, like the Archive element does. Users who want smaller archives and accept slower packing have no option for that. Add an opt-in stronger compression to orvpack create. The output must stay readable by the same readers, and the archive must stay the same whatever the thread count.

Today the Compress function in the pack writer calls compress2 at level 9 for each job. It stores the file as it is when the bound overflows, allocation fails or compress2 fails. PackSettings carries only version, revision and threads. I want a libdeflate path at its strongest level. It still produces a zlib stream, so readers need no change. It also belongs in only some builds. So the compression moves behind a per-thread FrameCompressor object, built with the best flag. Each pool worker builds its own, and the writing thread keeps one for when there is no pool. libdeflate's compressor state is probably not meant to be shared across threads, and a per-thread object avoids a lock.

PackSettings gains a bool best that defaults to false, so existing callers keep the compress2 bytes. The header comment needs to say that with best the frames come from libdeflate. The frames still follow the table in file order, so the thread count still cannot change the output. The command line refuses --best when BestCompressionBuiltIn() is false rather than ignoring it. A test should check that --best output is the same for every -j value and that readers extract it. It should also check that tiny or empty files still get frames that read back. The fuzz seed tool should add a best-packed archive.